The UI picture tests repeat the same setup and arithmetic in more than one place. Each logo test builds a 139042-byte logo from a seed, writes it to a temp file, asserts the write, and points the UI at it. Each then works out a pixel from four big-endian bytes at offset 2k, once as a local lambda and once written out inline for the corner. The repetition makes the tests noisy, and the two copies of the pixel rule could drift apart. I want one shared way to install a test logo and one shared statement of the pixel rule. The tests should keep checking exactly what they check now.

Today LogoIsCentredInBothBuffersByThePixelRule and LogoIsReadOnceForAllPictures each set up the logo the same way. They call testutil::bytes(139042, seed), write it with testutil::writeFile under ASSERT_TRUE, and call s.ui.setLogoPath. For the pixel check, the first test defines a `word` lambda that builds a uint32_t from logo[2k..2k+3] with the first byte highest. The second test repeats that shift-and-or inline for k = 0 inside its ASSERT_EQ on the corner at (324, 305). So the rule that pixel k is the word at byte 2k is written down twice, and the setup is copied between the two tests.

I'll add a useLogo(path, seed) member to the Screen fixture. It writes the logo, points ui at the path and returns the bytes. I'll also add a free logoWord(logo, k) beside the struct. Putting the helper on Screen fits because it already owns `ui` and the show helpers. The seed stays a parameter because the read-once test relies on seed 5 differing from seed 6 in the first four bytes. The path also stays a parameter, since each test chooses its own hostTempFile name.

There is one catch. ASSERT_* can only be used in a function that returns void, and useLogo returns the vector. So the write check becomes EXPECT_TRUE, and a failed write no longer stops the test right there. The later pixel checks would then fail loudly instead, which is acceptable for a test helper. In the centred-logo test I'll keep the `word` lambda as a thin wrapper over logoWord, so its many expectations read the same as before. The logo vectors can become const, since nothing changes them after they are written. The short-logo and missing-logo test builds its own truncated or absent file, so it probably keeps its own setup and needs a separate look rather than this helper.

Nothing changes in behaviour: the same positions, seeds and sizes are checked. The tests should still pin down the word at byte 0 at (324, 305) in both buffers and the following words along the row. They should also still show that swapping the file after the first picture does not change the corner. logoWord reads up to index 2k+3, so callers must keep k within the file. The existing expectations already do that for a full-size logo.